Two sets of service tests each carry their own copy of the manager's end of the private channel: the service-application tests and the shared helpers of the file-tracking service tests. The copies are nearly the same but have drifted. One reads status reports one at a time and can wait for a given state. The other collects every report at once and forbids copying. Their default wait for the service to finish differs too. Every fix or new feature has to be made twice. I want one shared helper that both test sets use, with each test keeping its current behaviour.

Today each test file builds its own ManagerEnd. The constructor makes a SOCK_SEQPACKET socketpair, keeps one end in a TUniqueFd, and runs the service's RunService on the other end through std::async. The destructor resets the fd, so a service still running sees its manager go and shuts down, and then it waits on the future. Both copies have Send and Finished. The svcapp copy adds NextStatus, TryNextStatus, AwaitState, Close and Result, and its Finished waits 5000 ms by default. The file-tracking copy adds Reports(timeoutMs), which drains every pending report and waits only for the first, deletes copying, and waits 10000 ms by default. The svcapp copy takes a ProbeService&; the other takes a TService&.

I'll move one combined class into a header under tests/support and include it from both places. That beats keeping one copy and having the other file include a test-specific header, which would drag unrelated fixtures along. The shared class must offer the union of the members. Its constructor should probably take a TService&, assuming ProbeService derives from it (worth a check), so that both call sites compile unchanged. I'll keep the copy operations deleted, since the object owns an fd and a running future.

The one real conflict is the Finished default. I'll give the shared class the 5000 ms default that the svcapp tests rely on. The one file-tracking caller that leaned on the longer wait will pass 10000 explicitly, so its timing stays the same. Reports and the single-report readers share the same socket. Mixing them in one test would be fine because each recv takes one datagram, but no test does that now. NextStatus still returns a status with state 0 and records a failure when nothing arrives. AwaitState still fails after 5 s with no matching report.

Once the class is gone, each file drops the includes it only needed for it: future, optional, poll.h, sys/socket.h, svcmgr_proto.h and uniquefd.h, plus stdexcept in the file-tracking header. The new header must include these itself, along with gtest for ADD_FAILURE and ASSERT_EQ. Other test files may still need these headers for their own code, so I need to check them. No new test is needed. The point is that both suites build against the single header and pass as before, including the clean shutdown when a ManagerEnd goes out of scope while the service still runs.